The time stop lives in one process-wide static, so every test fixture and the application shutdown have to remember to reset it by hand. A forgotten reset leaks a stopped state or a board into later cases. Each run should own its time-stop state and start clean on its own.

Today TimeStop.cpp keeps a function-local static holding the stopped flag, the point, the counter and the board. ResetTimeStop puts it back to the start-up values, and fixtures such as this TimeStopTest call it in both SetUp and TearDown. That manual pairing is fragile. TGameWnd::Shutdown also leans on ResetTimeStop just to drop the board before the device goes. I'm moving the state into the run object, TRunState, and State() now returns TRunState::Current().timeStop. ResetTimeStop goes away. Shutdown clears the board with SetTimeStopBoard, and tests that only wanted time running again call SetTimeStop(false, nullptr, nullptr).

In this fixture I drop the two resets and add a TRunState run_ member. Its lifetime then brackets the test, and the test starts with time running. I still need to confirm that run_ is destroyed before EnemyTest tears down anything the board depends on. A test should pin down nesting: a new run starts clear, its own board is released when it ends, and the outer stopped run, with its board, counter 600 and point, comes back intact.